The sources are formatted inconsistently. Line wrapping, where binary operators break, constructor initializer lists and one-line function bodies all differ from file to file. We want one uniform formatting style across the project, with no change in behavior. That way diffs stay small and reviews focus on logic, not whitespace.

In ControlCommands::MonitorSetBatchCtrlCmdExecute the call to scada::MonitorSetBatchCtrlCmdExecute currently breaks after m_programDir. The continuation lines are aligned under the opening parenthesis, and the lambda that calls m_batch.MonitorBatchCtrlCmdExecute() sits on the second line together with run. That alignment style conflicts with the rest of the reformatting. With a wider column limit, a call whose argument list contains a lambda gets broken right after the opening parenthesis, and all arguments go on one indented line. So I regroup the arguments that way: same arguments, same order, same lambda capture of this. I am not hand-tuning this one spot. I am applying the same rules used elsewhere, where operators move to the end of the line, short bodies are expanded and initializer lists are joined.

No logic changes anywhere, so no new test is needed. What matters is that the project still builds and the existing tests still pass. Ideally the formatter check also reports nothing left to reformat.